The remote file list's context menu only offers the basic file actions plus Upload Folder and Preview local file…. Users have no menu route to compare a remote file with a local one, to check that past transfers arrived intact, or to open the transfer history. These should be reachable from the right-click menu. The history and verification entries should also appear when right-clicking on empty space.

The context menu on the remote list currently lists Download, Rename, Delete, New Folder, Refresh, Upload Folder, Preview and Preview local file… on a row. On empty space it lists only Upload Folder and Preview local file…. TestMainWindow::keysFollowTheButtons_data encodes those exact sequences as pipe-separated strings. I am adding three entries. "Compare with local file…" needs a selected remote row, so it goes only in the row menu, right after Preview local file…. "Verify transfers" and "Open history" do not depend on a row, so they belong in both the row menu and the empty-space menu, in the same trailing order. The menu-building code probably needs these added at the end in that order, each wired to an action. That code still needs a look.

In the test, the empty-space string appears twice, once for the plain empty-space row and once for the Upload Folder row. Rather than update it in two places, I am pulling it into a single `anywhere` constant. I am also extending `menu` with the three new labels. The "Rename off" row derives its string from `menu` by replacing "Rename|Delete", so it picks up the new entries automatically. The tests should pin down the exact order and the disabled markers. That confirms the new items show up enabled and in place, with and without a row under the cursor.